Typing a value into a numeric edit box sometimes stores the step below the one shown: with a 0.2 step and an offset of 24, entering -23.8 lands on step 0 instead of 1. Frequency text with stray spaces or units, "OFF", or an out-of-range number should convert predictably instead of yielding wrong or infinite values.

The edit turns its text into a stored integer by adding the offset, dividing by the scale and truncating. Truncation is the intended behaviour, since 3.1 with a 0.2 step and offset 24 should still give 135 and not round up. The catch is floating point: (-23.8 + 24) / 0.2 comes out just under 1, so a plain truncation drops to 0 even though the user typed a value that is exactly on step 1. I want to keep truncation but add a small tolerance, so a quotient a hair below a whole step counts as that step. A scale of zero must return 0 rather than divide. Rounding to nearest would look simpler, but it would break the truncating behaviour that 3.1 relies on.

The text parsing probably sits inline in the widget today, which makes it awkward to test. I plan to pull it out into one free conversion helper, keyed by the edit's mode. It should map "OFF" in scaled mode to -120, trim whitespace and a trailing "Hz" in frequency mode, and treat empty or non-finite input such as "1e999" as 0. The tests should pin these cases down, including -23.8 giving 1 and -10 with a 0.5 step and offset 10 giving 0.